Lindaro's program can build its print host, but nothing supplies the framework with lindaro's own interactive views: its windows, figures and profile. Whoever constructs the program's UI needs a way to obtain lindaro's views so the app shows lindaro-specific windows instead of only generic ones.

Right now LindaroProgram wires up example records and a print host (LindaroPrintHost built from context(), lindaroSim() and the windows), but it offers no views hookup. The framework's ThreeBodyProgram already has a ViewsFactory type, which takes a ViewsHost and returns the views object. So what I need is a free function that returns one of these. Its lambda builds a LindaroViews from the host and the host's sim, downcast to LindaroSim. I'm making it a free function declared in the header, not a virtual override, so whoever creates the program can pass it in when building. The header's comment says it gives the framework's views with lindaro's windows, figures and profile.

The static_cast assumes host.sim() really is a LindaroSim. That only holds if the factory is paired with a lindaro program, and callers have to make sure of that. I still need to check where ViewsFactory gets consumed and update the lindaro entry point, and probably the benchmarks, to supply this factory. A test should construct lindaro through the factory and confirm that the LindaroViews it gets back is bound to the same sim as the program.